The widget rendering test file carries two broad tests that are costly to keep. One checks text scale, colour, font reference counts, effect offsets, hidden-text refresh and error logging all in one body. The other pins the exact strings of the font and texture file-name helpers and the render-type parser, including a log message. Each assertion is tied to fine detail, so any small change breaks a test that says little about what went wrong. I want both tests taken out of the suite. Every other test in the file stays as it is and still builds and passes.

The file has two tests that do a lot at once. TextsScaleColourAndKeepOneFontPerTextOnRefresh loops over four size and colour pairs and measures a space to infer the font scale. It checks colour parsing of strings such as "#FFFFFFFF", "FFFFFFFF", "0xFFFFFFFF" and the empty string. Then it calls SetText 1000 times to confirm that the font list stays at two entries and that the reference count of "sans.fon" does not grow. It also checks the effect text's offset and colour, that a hidden label stays hidden after SetText, and two log messages: "this type of widget does not have text inside" and "this widget has not been initialized". FileNamesAndRenderTypes is a table test of GetFontFileName, GetTextureFileName and ParseRenderType. It pins exact lowercased outputs, the default "tahoma.fon", the out-parameter of -1 on an empty word, and the "invalid render type shiny" log line.

The problem is that these tests are too broad to be useful. A failure in the first one could come from scale arithmetic, colour parsing, resource reference counting or visibility handling, and the test name cannot tell them apart. The second fixes exact path and log text and an exact sentinel value. Those read more like current accidents of the implementation than a contract that callers rely on. Sibling test files are being thinned in the same way. Tests for profile creation, unlocked part names, PRSC animation play modes, menu page click handling and award slot states are going too, so this is a deliberate pruning across the suite, not a fix in one place.

I could split the first test into smaller focused ones, or rewrite the name table to check only properties that matter. I am not doing that here. The goal is to drop coverage whose value does not justify what it costs to maintain, and writing replacements would just move the same coupling into new tests. If any of this behaviour turns out to matter, it can come back as a narrow test later. PropertyHooksReachMembersAndLayers and WidgetsShowTheSpritesOfTheirState sit right next to the deleted tests and stay as they are.

The main risk is leftovers. The fixture helpers the removed test used (TextAt, PlaceOf, F, Drawn, the log capture and the package provider lookup) may now be unused in this file. I still need to check each one. If one has no callers left, it should go, so it does not trigger an unused-function warning that could fail a strict build. The same applies to the includes for std::tuple and std::to_string, which may have been needed only by these two tests. In the award pages test file, the Shown helper goes along with its test, and that file gains an include of the AudioManager header. I should make sure that include is actually needed there, probably by the tests that remain.

I also need to check the closing braces. The second removal sits right after the end of PropertyHooksReachMembersAndLayers, so that test's closing brace must survive. Only the deleted test's body and braces should go.

No new test comes with this. What has to hold afterwards is that the file compiles with no unused-helper warnings and that every remaining test still passes unchanged. The only coverage dropped is that of the two deleted tests.